When the stamp tool is pointed at something that is not a regular file, it misbehaves. Given a named pipe, it can hang, waiting for a writer that never comes. Given a folder or a socket, it fails in unclear ways. Stamp should refuse all of these promptly, exit with status 1, print a clear error, and write nothing, both when showing a stamp and when writing one.

Today stamp probably opens the path it is given and reads it directly, with no check on what kind of file it is. A pipe opened for reading blocks until a writer appears, so the tool hangs. A folder has no bytes worth reading. A socket cannot be opened at all. I want stamp to check the file type before it opens anything, so that for a pipe or a folder it reports "stamp: PATH is not a regular file; nothing was written". A socket should still fail at open time with a "stamp: cannot open PATH: " message. This is the same refusal the launcher-lock and tree-walking code elsewhere now makes for odd files, and the test helpers there already expose MakeOddFile and OddFile for building pipes, folders and sockets.

The test should build each kind and run stamp two ways: once with --show, and once with --address and --run-target. Both must exit 1, and stderr must start with the expected prefix. I match only the start of the socket message because the reason that follows comes from the system. The folder must stay empty afterwards, to prove nothing was written into it. If the pipe case hangs, that exposes the bug, so the fix must stop before opening the pipe for reading.